The ButtonsVisitAndDisplay kiosk end-to-end test is flaky on busy machines, such as a sanitizer build running eight tests at once. The page that screenshots the captions sometimes opens after the device has already stopped recording, so the capture misses it. The test needs to pass reliably under that kind of load.

The test plays a consented visit in real time. One Chromium page follows the visit with --dump-dom until the final turns. A second page is opened only once a caption is complete, because a screenshot of a page whose stream stayed open for seconds sometimes never finishes. After streaming the PCM, the device script sleeps 4000 ms and then sends stop. That second page has to start, connect and find the recording still on within those 4 s. A slow Chromium start under a sanitizer with parallel tests can take longer, so the page finds the recording already stopped.

The simplest fix that keeps the design is to lengthen that sleep to 10000 ms. Restructuring would mean making the device wait on a signal from the screenshot page, and the device script has no such hook. The device runs with -timeout 15000, so I'll keep in mind that 10 s has to fit within it, if that timeout covers the sleep. The comment needs updating to give the new wait and the reason. The cost is a slower test run. The assertions already cover the behaviour, so the check is simply that the screenshot still shows the captions.